The graphs' time base (Timing_bases_String) is turned between text and number in several places, each by its own hand-written code: the state file restore, the unit switch and the value check of the view. These copies can drift apart. All places should read and write that text by one rule: whole seconds, and a text that is no number counts 0.

Today the time-base header declares Nombre_Base_Temps, which reads the text whole with Lit_Reel_Fichier and gives 0 for anything that is no number, and Texte_Secondes, which writes whole seconds and gives "0" for a non-finite value or one of 9e18 or more. Other code does not use them. Lit_Parametres_Etat calls Lit_Reel_Fichier itself and tests isfinite. Change_Unite repeats the read. Verifie_Temps writes the text with snprintf "%lld" on a long long cast, and that path has no 9e18 guard. I move both helpers into core/reglages.h and reglages, next to the other rules for reading the files' numbers. The time-base header then includes core/reglages.h, so its callers keep seeing them. The view file needs core/reglages.h, and also core/noms_fichiers.h for Copie_Bornee.

The restore becomes std::trunc(Nombre_Base_Temps(...)). It drops its own isfinite test, so I still need to check that Lit_Reel_Fichier accepts only finite numbers. If it does not, an infinite value would now pass through. A test should pin down three things. "1,5" reads as 0. "3600" survives a unit switch both ways. A value of 9e18 or more is written as "0" in the view as well.